Recurring events whose single occurrence lasts longer than the repeat period currently lose the next occurrences. A monthly event lasting 40 days skips the month it reaches into. RFC 5545 says every instance counts even when instances overlap. The randomized check against libical should also cover these long events.

Today the random oracle test only builds occurrences of one to six half hours, starting at half-hour times and ending on their own day. The old comment says that is deliberate: the walk's resume rule and the RFC disagree once an occurrence runs past its own day. The expander resumed after an occurrence's end, so a long occurrence hid the ones after it. The RFC instead keeps every instance of the rule, and they may overlap. Now that the expander keeps overlapping occurrences, and the hand-written monthly test expects all six months, the oracle can check long events too.

I keep the existing half-hour lengths for most rules. With chance one in four (pick(0, 3) == 0), I use one to 40 whole days instead, so an occurrence can outlast its period. Whole-day lengths also push the end across month ends and possibly clock changes. That checks the expander's end arithmetic against libical occurrence by occurrence. The comment needs updating to say this.